Secondary text in the desktop windows can be hard to read. Dimmed lines are mixed half way toward the panel grey. In the dark palette, some fixed colours, such as the pure-blue links in the about box, fall close to the background. No test checks that text in the windows actually reads against what it is drawn on. We want every label, checkbox, pill button and source-list row in every window to reach at least 4.5:1 contrast, in both the light and dark palettes. This matters because people with weaker eyesight, or dim screens, simply can't read the faint lines today.

The look test opens each program window in the light palette and, for the screenshot cases, in a dark palette, and saves the result for a person to look at. The pinned-text test only checks a few named widgets, and only against fixed greys. For dimmed text, the darkest ink must be within 3 of the grey that `PinnedColours::dimmed(Qt::black)` gives. For pinned text, the darkest ink must be below 90. Nothing measures contrast as such, so a faint line, or a link whose blue sinks into a dark panel, passes without complaint.

The root cause is in the colours themselves. `dimmed` used to mix the ink half way toward #e3e3e3 no matter how faint that left it. It now calls `secondaryInk`, which walks back from half way toward the ink until the contrast reaches 7. Because the dimmed grey is no longer the fixed half-way mix, the pinned test's tolerance has to loosen. I set it to within 8 of the expected grey, since rendering and font smoothing blur the exact darkest pixel. The about box's links move from a hard-coded blue to the palette's Link colour, so the dark palette I build here needs a Link entry too. I give it a light blue that reads on the dark window.

I want a test that looks at every visible widget in every window, in both palettes, rather than extending the pinned list by hand. That list would always lag behind new widgets. The data rows already exist for the screenshots, so the new `everyTextReads` reuses `screenshots_data`. The palette-and-open step that the screenshot slot does inline moves into a private helper, `openInPalette`, so both slots share it. The helper fetches the window index and dark flag from the current row, sets the dark palette if asked, and opens the window.

Finding where text sits is the delicate part. Measuring a whole widget's rectangle would mix in borders and empty space. For labels, I skip empty text and pixmaps. For word-wrapped labels, I take the contents rect. Otherwise I align the single-line text size inside the contents rect using the label's alignment and layout direction. Checkboxes use the style's `SE_CheckBoxContents` rect. Pill buttons are inset by half their height at each end, and 3 pixels top and bottom, to keep out the rounded caps. Source-list rows are inset 2 pixels vertically, but dividers and the selected row are skipped, since their colours come from the selection highlight. Disabled controls other than labels are skipped because the theme's dimmed colour is the intended signal there. Disabled labels are still measured, because those are our secondary lines. Widgets that belong to another top-level window are ignored, as are areas smaller than 2 pixels in either direction after clipping to the window.

For the measurement, I take the commonest colour in the area as the background. The ink is whichever pixel has the highest contrast ratio against it, which is roughly the solid stem of a glyph. Anti-aliased edges would otherwise pull the figure down. This means a single stray dark pixel could flatter a faint text, but text stems are reliably present, and it is far better than averaging.

The test should fail on any text below 4.5:1 and report each offender's object name, class and ratio, so the failure says what to fix. It also asserts that at least one area was measured, so a window whose widgets all slip through the classification cannot pass vacuously.